Loading a large snapshot into the object store is slow, and it holds the store lock for far longer than the work needs. Every record is treated as a separate, fully locked store operation. Loads of big files should become much faster without changing what they produce. That means the same objects with the same owner, groups, read-only flag and kept position, and the same log messages. A damaged record must still cost only that object, and damage must still be reported. Whatever objects were loaded must still be handed back when a load stops early.

Today `readSnapshotRecords` walks the file through the `std::istream` with `findNextValidObject`. For every live record it takes the store lock, calls `getObjTypeVersion`, checks compatibility and creates the object through `mng.newObj`, which yields a handle. It then sets the owner, copies each group out of the stream in `readObjectGroups`, and registers the object on its own through `registerObjImplicit`. Finally it either pushes the handle or frees it again. Each object therefore pays for one lock, one type lookup, one handle, stream reads that copy the group bytes, and one registration.

The file is normally already mapped, so the stream is a `MemoryStreamBuf`. I can read the pages straight out of its memory with the byte-based reader that sits next to the stream-based one. That reader hands each group's content to a callback, and `setLoadedGroup` can take it into the object directly. A source that is not a mapped buffer I read into memory first, bounded by `MAX_SNAPSHOT_FILE_SIZE`. The scan code is then identical in both cases. I build the `Obj` directly with its type, ID, create time and creator, and set its owner on it. A handle is made only where someone needs one. New objects go into an `ObjLoadBatch` and are listed into `objects` once, in a single step when the load ends. Since nothing is visible before then, I keep the lock across runs of `kRecordsPerLock` (256) records and release and retake it only between runs, so other threads are not starved. The type is looked up only when the type ID changes, because files hold long runs of one type. Every `kReleaseStep` (4 MiB) of scan progress I give back the mapped pages behind the scan. A smaller step would mean needless calls, and releasing only at the end would keep the whole file resident.

I rejected keeping the handle-based path and only hoisting the lock. Handle creation and per-object registration are a large part of the cost, and the stream copy would remain.

Several edge cases need care. `skipInvalid` still needs `getAttrib` on a handle, so I wrap the object in a temporary handle. If it is valid, I detach the object and free the handle. Without `registerObjs`, the object gets a handle only if `objects` is non-null; otherwise it is simply destroyed. `keepPosition` still applies only to registered objects, and `readOnly` goes onto the flags directly. A duplicate ID that the batch refuses is reported as `ObjResult::DUPLICATE_OBJID`. An early return, for example after the type lookup fails, still lists the batch. The same holds for an exception: I release the lock, call `finish`, and rethrow. `finish` takes the lock while the loop may still hold it, so I need to confirm the critical section is re-entrant. The `owner` argument becomes unused, because the owner index is what is applied.

Other code has to move with this. `commitImplicit` should work on an `Obj*` rather than a handle, and should create a new own group that takes the content directly. `setLoadedGroup` must be usable without a handle. The stream reader's page-header checks should be shared with the byte reader, so both produce the same messages and codes.

A test should walk many damaged forms of a small file, covering cuts and corrupted pages, with both the stream reader and the byte reader. It should pin down that both give the same trace: record offsets, group index, change time, changer, multi flag, content, per-record result, and whether damage was reported. Load tests should confirm that results and objects are unchanged with and without `skipInvalid`, `registerObjs` and `keepPosition`. They should also check that objects loaded before an early stop are still returned.